The wizard benchmark only times the wizard when the server already has a spare database ready, because it replenishes spares before each of our rounds. When no spare is ready, the server lays the database out while the wizard waits, and nobody measures how slow that fallback is. It can happen in practice, for example on back-to-back requests, so we need to know whether it still meets the same target against plain psql. The benchmark should time that path every round, report its median and spread, and print its ratio to psql next to the existing one.

Right now each round calls reponer(), runs the wizard under the name "Medida N" and records the time in nuestra. It then writes the plain INSERT script and times psql into plana. After another reponer(), it times only the creation of the temporary database with AddAlias on qvNombreEsquemaTemporal() into temporal. At the end it prints medians and spreads for the three series and a single ratio, nuestra over plana, against the 1.5 goal. Every timed wizard run starts with a fresh spare, so the fallback layout path never gets measured.

I can get the no-spare case without touching the server. The first wizard run in a round takes the spare, and the round only replenishes after the psql run. If I run the wizard a second time right after psql and before the second reponer(), it should find nothing ready and take the fallback. That holds only if the server keeps a single spare, or if one wizard run uses up all of them. I still need to check how many spares reponer() prepares. If it prepares more than one, this measurement would quietly time the fast path again. Adding a server switch to disable spares would be more explicit, but it would time something veld serve never does. Leaning on the real consumption order keeps the benchmark honest about what users hit.

The extra run needs its own name, "Sin Reserva N", so it does not collide with the "Medida N" programme already created in that round. The temporal measurement stays after the second reponer(), so the spare-database state it sees is unchanged. The new run adds one more programme per round to whatever cleanup the benchmark or server does. Probably nothing relies on a fixed count, but that is worth a glance.

Reporting follows the existing pattern. A new vector, sinReserva, goes through bch::resumir into a summary. mostrar prints it with its own label, between the psql line and the temporary-database line. The final line prints both ratios, wizard over psql and no-spare over psql, under the same 1.5 goal, followed by the temporary-database median. The per-round line also gains the new timing, with the existing fflush kept so progress shows as it runs. The header comment has to say that the fallback path is timed too and that ratios are now plural.

A check after running it is that the no-spare median comes out noticeably above the with-spare median, roughly by the temporary-database creation time. If the two are about equal, the spare was probably not actually consumed and the ordering assumption is wrong.